The GUI test that checks a first start shows all default columns within the display measures the total column width through the grid's right-edge lookup for the last column. That figure may not be the true sum of column widths, so the test can fail wrongly. It should compare the real total width instead.

The test takes the current DataGrid card, asserts it has 3 + 18 columns, and reads the total width as GetColRight of the last column. That value depends on how the grid tracks column positions. It may include offsets, it may depend on column order, or it may be stale before the frame is shown and laid out. I still need to check which of these applies. What the test actually wants is the plain sum of every column's width, so I'll add GetColSize over all columns. That measure makes no assumption about how positions are cached.

The sum can still be taken before pump_until. Column sizes should already be set when the card is built, though that is probably worth confirming. The display and frame-size checks that follow stay as they are. Only the computation of columns changes, so whatever compares it against the client area later still pins down that every default column fits on screen.